The rule editor dialog relies on RuleStore to both do the database work and talk to the user. RuleStore takes a Prompt, pops up its own messages when input is refused, and catches database errors itself. That ties a workflow store to UI concerns, makes it hard to test without a prompt, and leaves the dialog guessing which field to focus after a failed save. Rule loading, saving, task-number parsing and rule trials should return plain results or reasons for refusal. The dialog should decide how to show them and which field gets focus, as other dialogs are starting to do.

Today the Rules dialog builds a RuleStore with both m_session and m_prompt. In the store, load wraps its query in a try/catch and reports DbError through reportDatabaseError. save calls a private refuse helper that informs the user and returns false. onOk then re-derives which field was at fault: if the name is non-empty and the trimmed script is empty it focuses m_script, otherwise m_name. That guess repeats the store's own validation order, and for refusals like the "already exists" clash it reaches m_name only by falling through to its last branch. onTest also has to build a store just to call parseTaskNumber, which needs no session at all.

The store side is changing so that RuleStore takes only a Session. load returns std::optional<RuleRecord> with no error handling of its own. save returns Outcome<Done, RuleField>, and each refusal carries a message plus RuleField::Name or RuleField::Script. parseTaskNumber becomes static and returns Outcome<qlonglong>, and trial returns Outcome<RuleTrial>. The dialog therefore has to take over both the database error handling and the display of refusals. I'll use the shared runCommand and showRefusal helpers, as ACTION and GROUP_FORM are doing, so error reporting stays consistent across dialogs. I won't reintroduce a local try/catch.

Concretely, the constructor's load goes inside runCommand, and the form is filled only if a record came back. In onOk, I return early if runCommand fails. showRefusal then gets a mapper that sends RuleField::Script to m_script and everything else to m_name. The static_cast to QWidget* is needed because the two widgets have different types. Only on success do I record the trimmed name and accept. In onTest I call the static parser directly and stop if it refuses. The trial runs inside runCommand, and I bail if the command fails or the trial is refused. The final inform call stays unchanged. The prompt is still used in this file for the task-number input and the result report.

Edge cases to check: a name that clashes with an existing rule should now focus the name field rather than depend on the old heuristic. A database error during load should leave the form empty without a crash. A rename that only changes letter case still counts as the same rule, and that logic stays in the store. Tests should pin down that an empty name refuses with Name, a blank script refuses with Script, and a clash refuses with Name. They should also check that parseTaskNumber refuses non-numeric text, and that the dialog never accepts after a refusal or a failed command. Any other callers of RuleStore's old two-argument constructor will need a look too.